The store facade has grown into one very wide class. Every read of an entry, every journal lookup and every scan over entries sits directly on NoteManager, next to opening, saving and settings. Callers cannot tell which part of the facade they depend on, and the header keeps growing. The reads and scans should be grouped into narrower views reached from the store, with the same behaviour as today. The tests that drive the entry window, the viewer and the list commands must keep passing against that grouped surface. They check stored text, favourites, journal placement and the entry listings.

Right now this test reaches straight into NoteManager for everything. The storedText helper calls store.contentData(identifier) and decodes the result with RichText::readRtfdData into a TextDocument. The entriesIn helper calls store.forEachNewestNoteOutline with a limit of 1000 and a journal, and collects each note's identifier. The test bodies call store.note(identifier) to check folderIdentifier after an entry is added, copied, moved or deleted, and to check the favorite flag. Each of these calls is a flat method on the facade.

The facade header is being narrowed. Its long block of reads is going away: allFolders, childFolders, folder, noteCount and the rest. The detached preparation accessors are going too. Entry-level reads move behind an entries() view declared in store/EntryReads.h. Journal-level reads move behind journals() in JournalReads.h, and outline scans move behind scans() in EntryScans.h. Once those flat methods are gone, this file stops compiling, so every call site here has to change. I could keep forwarding wrappers on NoteManager so that tests need no edits. That would leave the wide surface in place, which is exactly what the split is meant to remove. Routing callers through the views is the only way the header actually shrinks.

Concretely, contentData and note go through entries(), and forEachNewestNoteOutline goes through scans(). The file also needs the EntryReads and EntryScans headers included, since the facade only forward-declares those classes. Nothing in this file uses journals(), so JournalReads is not needed here. The list-commands test does need it, because it asks for folder(Trash), noteCount and noteIdentifiers. Its attachment and attachmentData reads go through entries() too. The viewer test follows the same pattern for attachments. attachmentDirectoryPath stays on the store itself. I still need to sweep the rest of the project for other callers of the removed methods.

The edge cases are in how the views are obtained. storedText and entriesIn take a const NoteManager&, so entries() and scans() must be callable on a const store. They must also return something whose reads are const. The views need not be exercised while no library is open, because these tests only call them on a running store, and I shouldn't assume a lifetime beyond the call expression. Chaining entries().note(id)->folderIdentifier inside QTRY_COMPARE re-evaluates the whole expression on each retry. That is fine as long as entries() is cheap and stateless.

The tests need no new assertions. Their job is to pin down that the reads give the same answers as before. Stored text should still match "Second line. " + Shared and "Kept line. " + Shared. A kept entry should still land in the journal or in trash as expected. The favourite flag should survive, and entriesIn should still list exactly the one entry. If the views return what the flat methods did, these checks pass unchanged.